Building the item and feedback indexes for a large QA document, and loading its content tree, takes longer than it should. Indexing copies every element's name into a string just to compare it, and looks up each ident twice. Loading runs an XPath query for nested items under every question, even though most questions have none. I want both paths to be faster on big documents without changing what they find. The indexes must still keep the first element of each ident in document order, exactly as "//item" and "//global/feedback" would, and nested items must still be found and moved as they are today.

Today `rebuildIndex` calls `walkIndex`, which recurses over the tree through `XmlNode`'s `firstChild` and `nextSibling`. For every element it builds a `QString` from `nodeName()` and compares it against "item", or against "feedback" when the parent is named "global". `addFirst` then calls `contains` and `insert`, which hashes the same ident twice. In `CContentQA::AddItemNode`, each question runs `XmlSelectNodes(element, "item")` to collect nested items. On a large document, these per-element allocations and per-question queries add up.

I want to do the walk inside the XML layer, where the libxml nodes are directly available. There I can compare names as UTF-8 bytes with no copy. I will add a function that collects the descendants whose qualified name as written matches, optionally only those whose parent matches a second name. Comparing "prefix:local" piece by piece against the node's namespace prefix and its local name keeps the current semantics: an element in a default namespace keeps its plain name, and a prefixed element must be asked for with its prefix. I am not using an XPath query for this, because avoiding the cost of a query is the whole point.

Edge cases need care. The starting node itself is excluded from the results. It counts as a matching parent only if it is an element with the right name, so starting at the document means only real `global` elements qualify. A null or non-container node yields nothing. Comments and text are skipped.

For the content side, I will add a cheap check: does any direct child element have the local name "item", under any prefix? If none does, the query for `item` children can find nothing, so skipping it is safe. A name with an unbound prefix keeps its colon in the stored name, so I will strip everything up to the last colon. The caller then replaces `walkIndex` with two such walks and an `indexFirst` that uses `table[ident]` once, keeping the entry only while it is still null. That is one hash per element, and the first element in document order wins.

Tests should cover:
- document-order results
- prefixed and default-namespace elements
- the parent filter, both from the document and from a subtree
- exclusion of the start node
- a null node
- local-name detection that ignores grandchildren and comments, and does not mistake a prefix for a name